ShortcutItem::Reset frees its seven owned text buffers one at a time, each with a delete[] and a null-out pair. Some of the pairs sit apart from the others, between the flag resets. This makes the function easy to get wrong when a field is added. Reset's behaviour should stay the same, but the buffer cleanup should be compact and kept together in one place.

Today Reset releases m_persistFile. It then deletes and zeroes m_path, m_name and m_target. Next it resets m_targetRead, m_isShortcut and m_source, and only after that does it free m_valueName, m_identity, m_command and m_arguments. Last it sets m_iconIndex to -1 and m_states to 0. The buffers are all wchar_t arrays owned the same way, so the repeated pairs are pure boilerplate. The split placement means a new text field could easily be forgotten or freed twice.

I'll loop over an initializer_list of wchar_t** pointing at the seven members. Each one is deleted and set to 0. This needs the <initializer_list> include. Moving the later four frees ahead of the flag resets doesn't change the result, because nothing between them reads those fields. A smart-pointer or string class would be a larger change to the ownership model than this cleanup calls for. A test should check that after Reset every text getter reports empty or null and the flags and icon index are back at their defaults. It should also check that calling Reset twice is harmless.